The log-file-4 reader tests build their expected screen values from a hand-written helper. It copies about thirty fields from the sample screen one by one and encodes which fields models 2 and 3 leave out. Any new field or model-specific line means editing this parallel list, and if it drifts the tests check the wrong thing. I want these expectations to come from the sample file itself. A test should confirm that everything the file holds reads back as written, and that values the file does not hold keep their defaults.

Today `readableSample(model)` starts from a blank `V` and copies each field the sample file carries from `testing::sampleScreen()`. The memo is overridden with the comma-free "お客様AB棟". Menu slots, function button, emergency notice, talk button and key locks are copied only when the model is not 2. Seamless handover, hearing timer and hearing mode are copied only when the model is not 3. Both `ReadsBackWhatItWrote` and the hostile-bytes test compare `read.values` against this struct. The helper is a second copy of what the writer and reader already know about which lines each model has. Nothing keeps it in step with them.

I could keep the list and add to it whenever a field appears, but that is the upkeep I want to remove. Instead I express the expectation in file form. The sample file's lines for the model, from `testing::sampleLines(model)`, are already the truth about what the file holds. The only difference after a read is that the reader strips every comma, the memo's included. So the helper becomes `sampleReadBack(model)`: it takes the sample lines, replaces the last line (the memo) with the quoted comma-free memo, and encodes them with `cp932Lines`. The test then writes the read values back with `LogFile4Writer::fromScreen(read.values, model()).bytes` and compares bytes. Any field the file carries that the reader drops or garbles shows up as a byte difference. The per-model line selection lives only in the writer and the sample lines.

The weakness is that a byte comparison through the writer sees only fields the writer emits. A field the reader wrongly sets outside the file's lines would not show. So I also assert directly on fields the reader must leave alone: `read.values.pin` stays equal to `V().pin`, and `manualHandoverButton` stays `V::kNone`. These are spot checks rather than full coverage. The store-level test right after still checks that only what the file holds changes. A further point is that the round trip trusts the writer's output. If the writer and reader shared the same omission, this test would not catch it, so the writer's own tests against the sample lines still matter.

On edge cases, replacing `lines.back()` assumes the memo is the final line for every model. The old helper overrode the memo for all models alike, and I believe the memo closes the sample file for each one, though I should confirm that for 2 and 3. The memo line must keep its surrounding quotes so it matches what the writer produces.

The hostile-input test reads with model 2 and currently expects `readableSample(2)`. It gets the same treatment, comparing the written-back bytes with `sampleReadBack(2)`. After that, nothing uses `readableSample`, so it goes away entirely.